Callers of the C API have no way to read the board clock that stamps frames. Because of that, they compare frame timestamps against the host's clock, and that fails when the board's clock has another epoch or drifts. I want a way to read the frame clock on demand, so that "stamped after now" can be judged on the board's own time. Boards whose frames carry no board time should report not-supported.

The C wrappers in this file forward most calls through the FORWARD macro. The library side gets a readFrameClock(uint64_t&) on HxUsbCameraLib. It issues request 0xB0 and returns USB_CAMERA_NOT_SUPPORTED under a condition: when the frames are not stamped from the board, meaning a chunk stream, firmware older than 3.14, or a controller date at or below 21605. The wrapper has an out-pointer, so it needs its own argument checks. A null ticks gives USB_CAMERA_PARAMETER_ERROR, and that check comes before the handle check. The test expects Lumivex_readFrameClock(nullptr, nullptr) to report a parameter error rather than no device. A null handle with valid ticks gives USB_CAMERA_NO_DEVICE. The method probably isn't part of whatever interface FORWARD dispatches through. Every handle holds the library's own camera object from Lumivex_open, so I cast camera(h) to HxUsbCameraLib.

The header comment should state the guarantee: a frame stamped later than the reading was begun after the call. The test should cover several boards. A current board should work, including one with a clock skewed to another epoch. A board without a device clock and a chunk-stream board should both return not-supported. For the working boards, the frame's timestamp should exceed the value read before capture and not exceed the value read after it.